When the family check compares a family table between the game and the editor, the damage part is judged unevenly. If a family is itself the "damage" entry, the editor side still counts that entry as extra damage, while the game side counts none. The report then shows a damage mismatch that does not exist. The game side's damage also depends on the editor's family name instead of its own. Each side's damage should be worked out from that side's own family, so the report lists only real differences.

In the family comparison inside Differences, after checking the key and the value, the damage check looks up "damage" in both tables and falls back to the number 0 when it is missing. The two sides are handled differently. The editor side always calls findEntry(editor, "damage"). The game side skips the lookup only when e->key.text is "damage", and that is the editor's key, not the game's. So when the family is the damage entry, the editor reports its own value as damage and the game reports 0, and a false mismatch appears. When the two keys differ, the game side is decided by the wrong key. Either way the damage line can be wrong even though the key line already reports the real difference.

I want one small helper, damageOf(table, family), that applies a single rule to both sides. It returns 0 when the family's own key is a damage key, otherwise the table's "damage" entry, or 0 when there is none. Calling it with (editor, *e) and (game, *g) makes the two sides symmetric. I match the key with isDamageKey rather than comparing key.text to "damage", because g->key may not be a string and its text would mean nothing then. Whether isDamageKey exists with that meaning still needs a look. Returning a LuaValue by value also removes the null-pointer juggling and the local `none`.

While I'm here I'll turn the `!(a == b)` comparisons into `a != b`. That needs LuaValue to provide operator!=, so I have to confirm it exists or add it next to operator==. The message text stays the same: "the game receives damage=… , the editor shows damage …".

Tests should cover these cases. A family named damage on both sides gives no damage line. A normal family with equal damage gives none, and one with different damage gives one line with both values. A family with damage on one side only compares it against 0. A game family with a non-string key, compared with a named editor family, gets the key message without a false damage message.